Reading a pulse cache is slower than it should be. Every number goes through the general float scanner with its short-token window, even though nearly all of them are the plain signed decimals the writer itself produces. Those common numbers should be read faster. The values and counts must stay exactly as repeated "%f" scanning gives them, bit for bit, including where odd text stops the reading.

Today parse_cache_text sends every token through scan_float. It uses a window of at most SHORT_TOKEN bytes past begin, and the result is then checked for whether the window ended the text or the token has to be read again whole. That is correct for rare forms, but it costs the same on every line, and a cache is almost all writer-made numbers: an optional sign, a short decimal, then white space. I want a step before that path. When more than PLAIN_NUMBER_REACH bytes remain, I take the sign myself, call scan_short_decimal on the digits up to begin + PLAIN_NUMBER_REACH, and accept the result only if it returns a position followed by scan space. Then I store value divided by CACHE_SCALE, step past that one space and continue. I keep the reach below SHORT_TOKEN with a static_assert. Anything else falls through unchanged, including an exponent, too many digits, a number near the buffer's end or a stopper such as "x" or "e5". That way the general code still handles refills and EOF, and the fast path never needs at_eof.

The risk is a value that differs from sscanf. scan_short_decimal has to round exactly, and it has to give up (return nullptr) past the digit count it can handle exactly, which I believe is 15. That needs a look. A negative zero has to keep its sign. The test should build random texts of "%f"-like numbers, long mantissas, exponents and mixed separators such as "\r\n" and "\v\f". It should put a stopper in the middle, where the fast path is active, and compare count and bits against a repeated sscanf "%f%n" loop.